The printer filter needs to send only part of a page as a graphic. Today the only way is to crop the page into a new bitmap and then encode that, which copies the whole printed area before a byte is written. Bitmap::Encode should accept an area of the bitmap and produce, for both Raw and MORVO, exactly the bytes that encoding the cropped bitmap would give, without making the copy. Separately, a MORVO encode of a very tall bitmap keeps encoding and writing every row long after it is certain to fail the size limit. It should give up as soon as that happens.

Right now WriteMORVO takes a whole Bitmap. It reads each row through RowSpan, encodes it against the row above with EncodeMORVOLine, and writes every record. Only after the last row does it compare the running total with kMORVOMaxDataSize. An unchanged row still costs one byte, so a bitmap with tens of thousands of rows is walked from top to bottom and fully written, and only then is it rejected. The existing test confirms this: after the error, the placeholder and all 65536 bytes of records are still in the stream.

For the area case, the obvious route is to call Crop and then Encode. I don't want that because it allocates and fills a second bitmap the size of the printed area just to read it once. What I need is a row source that can hand back a row of an arbitrary rectangle. When the area's left edge is byte-aligned, it can point straight into the page. Otherwise it shifts the bits into a caller's buffer. The AreaRows type in image/area_rows.h gives this through Row(y, buffer), which returns a pointer that is either in place or the buffer. Crop's shifting and padding-mask code can move behind it, so Crop and both encoders share one implementation. WriteMORVO then takes an AreaRows, and the plain Encode wraps the whole bitmap in one.

MORVO needs the previous row to stay readable while the next one is built. So rows that are not read in place go into two buffers that alternate on y % 2, and `above` keeps pointing at the other one. I'll also move the limit check inside the loop, ahead of the write. Once the total passes the limit, I check the stream and throw without writing that record. The stream then holds the placeholder plus only the records that fit, which in the record-total test is 65535 bytes, whether 16, 17 or 5000 unchanged rows follow.

For Raw, the whole-bitmap path stays as it is. The area path writes rows into a block of at least 64 KiB, or one row if a row is larger, and flushes when the next row won't fit. That keeps narrow areas from costing one stream write per row. I ask Row to build directly in the block, and I only memcpy when it returns a pointer into the page.

The new Encode overload should reject an unknown format, then validate the area with AreaRows::CheckArea before writing anything. That way a bad rectangle leaves the stream untouched. The MORVO width limit now applies to the area's width, not the page's, so a narrow region of a wide page can be MORVO-encoded. A zero-height area still fails in WriteMORVO with "Bitmap has no height", and for Raw it writes nothing. Whether CheckArea treats empty areas the way the old Crop did still needs a look. The filter that switches to this API will have its own changes.

The tests should show that encoding an area gives byte-for-byte the output of encoding its crop. They should cover random widths around byte boundaries and beyond the MORVO width, random offsets so the shifted and buffered path runs, and dirty padding. The size-limit test should show the encoder stopping at 65535 bytes of records for several row counts past the limit.